Period balances for every ledger at once are read from the month totals plus a separate table of month-to-date running totals. A period with an edge inside a month therefore reads extra rows for each edge. The statement is built differently for PostgreSQL and SQLite, and the program still has to add up several rows per ledger. The running figures should be readable from the month rows themselves, so that any period, whatever its edges, is answered in one grouped pass that returns one row per ledger. The balances must stay exactly as they are on both back ends.

Today `PeriodReading` reads `Trn_MonTot` whole, up to the month holding the day after the period. Each month row goes to the opening or to the period depending on the month of `from`. Each edge that falls inside a month is then corrected with a day's rows from `Trn_MtdTot`, moved from one side to the other. Those corrections are `UNION ALL`ed together and grouped, and the grouping differs by back end: PostgreSQL uses one outer grouping, while SQLite groups the months on their own. Because a ledger can come back as more than one row, `GetPeriodBalances` collects everything into a `found` map first and only then drops ledgers whose side count is zero.

The month's running figures are moving into the month row itself, as one column per day from 1 to 30 for each of Dr, Cr and Count, named through `daytotals::monthUpToDay`. The 31st, or any month's last day, is simply the month's own figure. With that in place the reading becomes two cumulative sums over the same rows. The opening is every month before `from`'s month in full, plus that month up to `from - 1`. The "up to end" sum is every month before the last day's month in full, plus that month up to the last day. The period is the difference of the two, taken in Decimal. I prefer this to keeping the side-moving scheme on the new columns. The subtraction needs no "after the period" side. The filter becomes `Mt_Date <= lastMonth` instead of reaching into the following month. A span like 10 to 20 May reads May's row once for both edges. And there is a single `GROUP BY Mt_Code`, so the `Backend` parameter and its two shapes go away.

The bounds need care. When `from` is the 1st, `dayBefore_` is 0 and the opening CASE has only its `Mt_Date < ?` branch. Otherwise it adds a `Mt_Date = ?` branch that reads the running column for that day. When the last day is its month's last day, `lastDay_` becomes 31, and the up-to-end sum probably just sums the month's own column with no CASE. That has to hold for February and for 30-day months too, which is why the check is `last.day() == last.daysInMonth()` and not a comparison with 31. For an empty period I set `last = max(to, from - 1)`. If `from` is a 1st, `last` falls in the previous month, the filter leaves `from`'s month out, and the up-to-end sums equal the opening. The period figures come out zero and the opening is still reported.

The count column now counts posting sides up to the period's end directly, so a ledger with a zero count is skipped row by row. The `found` map is no longer needed, because each ledger's code comes back once per statement part. `out` still uses `+=`, in case the same ledger somehow appears in more than one part.

Other places have to follow. The caller stops passing `c.backend()`. This file includes `LedgerDayTotals.h` for `monthUpToDay`, and the header comment has to say the month totals carry their running figures. The triggers and the schema probably need a migration: the running columns are added to `Trn_MonTot`, `Trn_MtdTot` is retired, and an existing company's figures are filled in. Checking for a column first, with a shared `hasColumn`, looks like the way to do that. The writers that used to keep `Trn_MtdTot` in step also still need a look.

The tests should check that every day's running figures match sums taken straight from the postings. They should also check that a reading agrees with the postings for periods whose edges fall on every day of those months, including the 1st, the 30th and each month's last day. A new random writer that moves a posting to another day in the same month is useful here. Such a move leaves the month's whole figures unchanged and shifts only the running ones, which is exactly where a mistake would hide.